The window's placement is being reworked. A new window should open on the screen under the pointer. A window that moves to another screen should keep its centre there. Its zoom should be the screen's scale rounded to the nearest whole number, not rounded up. The placement test in this file no longer fits that. It moves a fresh window to each screen's top-left corner and expects it to centre itself at fixed frame positions. Those expectations describe the old rule. This file should keep only the tests of how the window's contents are drawn.

Today this file holds two kinds of test. The WindowFrame fixture checks that the window sets its text at the finer pixels of a scaling platform. WindowPlacement.OpensAtTheLargestZoomThatFitsEachScreen is the other. For each screen in offscreen_screens.json it builds a MainWindow and moves it to that screen's top-left corner. It shows the window and then expects a given zoom, a size of 784×593 times that zoom, and an exact frame top-left that assumes the 2-pixel offscreen frame. It also clicks at (81, 129) times the zoom, expecting tile 75 to run, which it watches through a QSignalSpy on eventRan.

The placement rule this test encodes is going away. The old code takes the ceiling of the scale less a tiny epsilon as the starting zoom and centres the frame in the available area when it fits. The new zoom starts from the scale rounded to the nearest whole number, with a small allowance for a dpi just under 144. A new window goes to the screen under the cursor, or the primary screen if none is there. A window arriving on another screen keeps its centre, clamped inside the available area. So moving a window to a screen's corner and expecting it to centre is no longer the contract. The fixed frame positions in the case table are probably wrong under the new rule. The offscreen platform's cursor position also decides which screen a fresh window lands on, which makes the old setup unreliable.

I will not patch the numbers into the old test. The behaviour to pin down has changed shape. Deciding the zoom and the position is now pure arithmetic over a rectangle, margins and a scale, and that is better tested directly against the placement functions than through shown windows on a multi-screen offscreen setup. Zoomed mouse hit-testing is close in spirit to the new fractional-position case in the window tests. Whether a zoomed click still needs its own check is worth a look before I drop it outright.

Removing the test leaves QSignalSpy and <memory> unused here, so both includes go. QScreen and QTest stay for the WindowFrame tests. Whatever replaces the old coverage should check three things: nearest-rounding of scales such as 1.5 and 143.99 dpi, falling back to zoom 1 when a larger frame does not fit, and keeping the centre clamped inside the screen when the window moves.